The tape deck currently exposes only the EAR level that the ULA port read uses and the hook that advances the tape. There is no way to hold an inserted tape, and the "Cinta" menu has nothing behind it: "Introducir", "Extraer", "Reproducir" and "Detener" do nothing. There are also no fast-load, auto-play or auto-rewind options. We want TAP and TZX images to be insertable by file name, and a bad file should show a language message instead of failing silently. The status bar and menu should stay in step with the deck.

Today the deck header holds the inline `EarMask` (0xBF low, 0xFF high on bit 6) and declares `TapePortRead`, which the ULA port read calls before applying the mask. That is all. The players that are arriving need more shared state. The TAP and TZX players and the fast-load trap read `OptFastLoad` and `OptAutoPlay`, call `SilenceSoundOutput`, and drive `EarMask`. So the tape object and its options have to live here, as inline globals like `EarMask`, with the insert, eject, play and stop commands declared beside them.

The threading has to be written down. The emulation thread touches the deck only through `TapePortRead`. Insert and eject run on the main thread with emulation halted. Play and stop may come from the tool bar mid-frame, so they must write only a few fields. For the UI I use plain function-pointer seams (`TapeStateChanged`, `SilenceSoundOutput`) that the host fills and that do nothing when unset. This keeps the deck free of host code, and tests can leave them null. `InsertTape` returns a language key ("Error Extension", "Error Cinta") or an empty string rather than throwing, because the menu just shows text. A failed insert must leave no tape in the deck, not the old one.

`MakeTape` picks the format from the last three characters, upper-cased. An unknown extension throws `TFormatError`, and an unreadable image throws `std::runtime_error`. Names shorter than three characters still need a check. A user stop counts as the end, so auto rewind applies to it too.

Tests should cover:
- lower-case ".tap" and ".tzx" being accepted
- the error key for each failure, with `CurrentTape` null afterwards
- `TapeStateChanged` firing on each command
- a stop rewinding to block 0 when `OptAutoRewind` is set